A folder field in the setup window turns red when its path does not exist, but nothing tells the user why. Hovering over a red field should explain it: either the folder is missing, or the text is not a usable path and for what reason. A normal field shows nothing.

Today, when a folder field's text changes, Frm_Main::TexteDossier_Change sets its background to kRouge unless the folder is present. The user sees red with no explanation. Typos, a relative path, a forbidden character and a device name such as AUX all look the same. I am giving the Vue interface a way to set a tooltip per control, with an empty string meaning none. The presenter computes the text next to the colour, so the two cannot drift apart. The tooltip text reuses the existing path checks (Trim, RefusChemin, CheminAbsolu) rather than a parallel set of checks. The new Vue method has a default no-op body, so views without a pointer need not implement it. The Win32 view creates its own tooltip control for the folder fields.

The in-memory test view has to record these texts. Otherwise the presenter's behaviour cannot be checked. I am adding a map keyed like the text and colour maps, plus an InfoBulle accessor that returns an empty string for anything never set. The test should cover several cases. An existing folder gives no tooltip. An absolute local or UNC path that is absent gives the "n'existe pas" line only. Blank, relative, forbidden-character and device-name texts add a CR LF second line giving the reason. Going back to a valid path should clear the tooltip. In every case the red background should match a non-empty tooltip. A control the presenter never touches, such as TexteNomRadio, should read empty.